When a user asks for the demo database and its download is cut short, the install still reports success. The user never learns that the database they asked for was not installed. The run should fail and say so, and it should also say that the existing installation, including the user's own database, has been left as it was.

Today FetchDemoDatabase treats DownloadEnd::kBrokenOff as no failure. It deletes the partial file and returns Outcome::Done(), so the run goes on and finishes. The comment above it says outright that a broken-off demo database is no failure. That choice made sense when the demo was an extra, but here the user asked for it. A silent finish hides a lost request. So I am making the kBrokenOff case return Outcome::Failed(ReportId::kDatabaseFailed, kDatabaseUrl), and I am rewriting the comment to match. The partial file is still deleted first, so nothing is left behind. I could treat only a full disk as a failure, but a network cut loses the user's request just the same, so both count.

The integration test DemoDatabaseOnlyWhenAskedFor already has a case that cuts the download short for quelda.mdb. Instead of expecting kStatusFinished, it should expect the last report's arguments to be kDatabaseUrl followed by kInstallationIntact. That pins down the message saying the installation is intact. The existing checks should still pass: Quelda.mdb keeps "the user's own data", and no .download file remains. The include of common/number_text.h also looks unused here now, so I am dropping it.